The source formatting is inconsistent. Trivial one-statement function bodies sprawl over four lines in some places and sit on one line in others. Trailing comments are column-aligned by hand. Long calls are wrapped at arbitrary widths. I want one uniform style applied across the code base so that reviews stop carrying whitespace noise.

In this file, several CliView methods are pure one-line forwards to m_session: SendCommand, GetLoginState and StopCommandTimer. Each is spread over an opening brace, the body and a closing brace. Other files in the project do different things. Some align trailing comments into columns, some wrap arguments early, and some cram multi-statement inline bodies onto one line. Together this suggests no agreed formatter config is in force. I'd rather settle the rules once and run the formatter than hand-edit. The rules I want are: short function bodies are allowed on a single line, a wider column limit applies, and trailing comments are not aligned. Then every touched file comes out consistent.

For this file that means collapsing the three forwarders onto one line each. Multi-statement bodies such as EnterLoggedOut stay expanded. Behaviour must be identical. The check is simply that everything builds and the existing test suite, whose files are reformatted too, still passes, since only whitespace moves.